Ports can be chosen through links in a port folder. Today the tools follow such a link even when that folder may not be trusted, because other users can write into it, it belongs to someone else, or it is itself a link. In that case the tools should refuse the port. The operator should get a clear message that names the folder, says why it is untrusted, and tells how to fix it. The fixed devices should keep working as they do now.

Today the PortProblem enum covers a blank choice, text that names no port, a missing device, bad line-parameter text, and a system refusal to open. When a port name resolves through the port folder, nothing checks the folder itself. I want choosing to fail early with its own reason, kept apart from OpenFailed, because nothing is opened at all. The windows also need a distinct text: naming the folder, giving why, and suggesting chmod 700 or removal. So I add UnsafeFolder, placed before OpenFailed. The comment says `detail` carries the reason. The failure's device field will hold the folder path, not a device.

The check probably belongs in the shared withSettings path, which means the lookup has to be passed through. It should run before the settings parse. The text switch gets a matching case. A test should pin several things: a writable folder, a symlinked folder and a foreign owner are each refused with their reason. A missing folder or one of my own is accepted. A fixed device is still chosen while the folder is distrusted.